Several test files, including the snapshot-choice test, have lines that run past the project's column limit and do not match the formatter's output. A formatting check or a fresh formatter run would rewrite them. The tests should be brought into line with the formatter's style so that formatting stays consistent and the check passes cleanly.

In the snapshot test `TheNewestByTimeOrBeforeTheLatestErase`, one assertion calls `records::chooseSnapshot` with `{"2026-11-12", false}`, expects `&events[1]`, and ends with the trailing comment "that whole day". Together these make the line longer than the formatter allows. The neighbouring assertions are shorter and can stay as they are. I will break that one call after the comma, so the expected pointer and the comment sit on a continuation line aligned under the first argument. This is what the formatter itself produces. I will not shorten the comment or reword the test, because the behaviour it checks must stay exactly the same.

The same kind of reflow is needed in other test files. Long `EXPECT_EQ` calls get wrapped, one-line `if`/`else` and `for` bodies move onto their own lines, includes and using-declarations are reordered, and access specifiers are indented. None of this changes what any test asserts, so the same tests should still pass. The real check is that running the formatter over these files afterwards leaves them untouched.